Loading a description into the DOM always stores every element's attributes, yet the conversion never reads them. Descriptions name most of their fields, so this is wasted work and memory on large inputs. Callers should be able to load without attributes, and the conversion should do so.

Today both DomDocument::Load overloads pass straight through to DomBuilder::Build. The string_view one wraps the bytes in a read lambda first. Build's start-element callback calls AddAttributes whenever an element has any attributes and the build has not failed. The conversion only walks elements and text, so storing those attributes is pure overhead. I considered stripping attributes after the load, but that still pays for them during the parse. Instead I am adding a choice to both Load overloads: an Attributes enum with kKeep and kDrop, defaulting to kKeep so that existing callers and DomNode::Attribute behave as before. Build stores the choice as keep_attributes_. The callback then skips AddAttributes when it is off. Convert passes kDrop, with nullptr for error_line.

Edge cases: with kDrop, Attribute returns nothing for every element. I am noting that in its comment. Elements, text and lines should be unchanged, since only the attribute step is skipped. A test should load one document both ways and check that the attributes are gone under kDrop while the tree is identical.